A path that is empty or holds a NUL byte is passed straight to the system calls today. A name like "a.csv\0.kedata" ends up probing or opening a.csv, so the program acts on a file the user never named. Such paths should be refused up front, each with a clear reason.

Today ProbeInputFile and IdentifyFile pass path.c_str() straight to ::stat. A std::string can hold an embedded NUL, but the C API reads only up to the first one. A name like "a.csv\0.kedata" is therefore probed as a.csv, and the probe reports on the wrong file. An empty path simply reaches stat and probably comes back as Missing. I want one shared check, IsUnusablePath, that treats an empty path or any path holding '\0' as unusable. ProbeInputFile then returns a new FileProbe::BadName, and IdentifyFile returns nullopt.

I am adding a distinct BadName value because Missing would mislead: the file may well exist under the shortened name. FileProbeReason needs a matching message. The text-file open routines must make the same check before openAtomicFileSink, or output would silently land in the shortened file. Tests should pin "a.csv\0x" with a real a.csv present, and the empty string.